The trailing comments on the four printf-style formatting declarations in this header (FormatG, FormatFixed2, FormatG12, FormatG17) are padded further out than the rest of the file's style. The spacing should be tidied so the header reads consistently and a formatter pass leaves it unchanged.

The header declares four formatters, FormatG, FormatFixed2, FormatG12 and FormatG17. Each writes into [first, last), returns the end of what it wrote without terminating it, and writes nothing past `last`. Each carries a trailing comment naming its printf equivalent: "%g", "%0.2f", "%.12g" and "%.17g". The comments line up in a column, but the column is set two spaces wider than needed, probably left over from an earlier, longer name. A formatter would probably want the comments two spaces past the longest declaration, which is the FormatFixed2 line.

So the fix is whitespace only. I keep the column alignment and move it in so the FormatFixed2 line has two spaces before its comment, padding the shorter lines to match. I could drop the alignment and give every line exactly two spaces, but aligned comments are easier to scan across sibling declarations. Signatures, comment text and behaviour stay the same, so nothing else needs to change and no test is needed beyond the build still compiling.